The int8 runtime handles elementwise layers such as add, subtract and multiply, but a quantised model that contains a conv2d or a dense layer cannot run on the integer path. These layers have int8 weights with one scale per output channel and an int32 bias. Both layers, including grouped and depthwise convolution, should run in int8 with the same requantisation rule as the other integer kernels. Bad quantisation fields should be refused when the model loads, not found during a run. The load checks should also catch an input whose data type is not what the layer expects, and name that input.

Today this file holds the per-tensor plumbing for the integer kernels. TensorParams reads a tensor's single scale and zero point. PerTensor calls it for the layer and each input. Multiplier turns a real ratio into a QuantizedMultiplier or fails with a message about the range (0, 2^30). BinaryCheck builds on PerTensor for add, subtract and multiply. All of these sit in an anonymous namespace. AddIntegerKernels fills int8_kernel, int8_meaning and int8_check from kIntegerRows, and the check is either BinaryCheck or PerTensor, depending on the binary flag.

The weighted kernels are a lot of code. They need per-channel weight scales along an axis, zero-point-0 weights, an int32 bias, window iteration with padding, and fused activation clamps. I'd rather put them in their own translation unit next to the windowing helpers than add them here. That means TensorParams, PerTensor and Multiplier must leave the anonymous namespace, and a new runtime/integer.h will declare them along with Int8Conv, Int8Dense, Int8WeightedCheck and their meaning strings. I'll open the anonymous namespace just after Multiplier, so the kernel-local helpers such as Q, Clamped and the elementwise kernels stay file-private. Multiplier moves up beside PerTensor instead of staying below Clamped, because it has to be outside the anonymous block too.

PerTensor has a gap. It checks scales and zero points but never checks that an input really holds int8 data. For elementwise layers that went unnoticed. For a conv it matters, because the bias input is int32 and the weights carry per-channel scales, so the weighted check must apply a different rule per input. I'll add RequireType(v, in, dtypes, i, want, what). When the type is wrong it fails with a message naming the input's place, the type it holds and the type wanted. PerTensor will take the dtypes span and require kInt8 on every input before reading its parameters. The int8_check signature therefore gains a std::span<const DType>. BinaryCheck takes it and passes it through. The declaration in the semantics row type, and whichever caller invokes int8_check at load, probably need updating to supply the input dtypes. I still need to look at that call site.

In the table, IntegerRow gets a weighted flag, and conv2d and dense rows use Int8Conv and Int8Dense with the shared meaning strings. The check selection becomes a three-way choice: weighted takes priority, then binary, then PerTensor. A conv row must not fall through to PerTensor, because that would demand int8 on the bias and a single weight scale, and so reject every valid conv model.

Edge cases for the weighted check include these. The number of weight scales may be neither 1 nor the channel count. Several scales may come without an axis, or with the wrong axis after normalisation. A weight zero point may be nonzero. A scale may be non-positive or non-finite. The bias may not be int32. A requantisation ratio may fall outside the multiplier's range. On the kernel side, int32 accumulation saturates before requantising, padded positions add nothing, and relu and relu6 narrow the clamp starting at zp_out.

The tests need a way to write a constant with several scales along an axis, so the test model writer gains scales and axis fields. One test should be a hand-worked 1×1 convolution with two channels at different weight scales and a bias, run under both linear and relu, so that per-channel requantisation and the relu clamp are pinned exactly. Load-time refusals need cases too: wrong scale count, wrong axis, nonzero weight zero point, and a bias with the wrong data type. Each case should assert the message text and confirm that no interpreter is built.